The console's preview can only play the chosen frames once. To judge whether an animation loops cleanly, or how it looks swinging back and forth, a user has to press "プレビュー" again and again. The preview group should let the user choose the playback order: once, over and over, or back and forth. The two endless orders should keep playing until the user presses the preview button again or closes the preview window. A single playback should still refuse a second start, as it does now. The designer's preview player needs the same choice.

Today Console::PlayPreview returns at once if playing_ is set. Otherwise it builds a common::FramePlayback from the session's frames, the interval and the clock's current time. It then loops on timing.step until the run ends, so every playback is a single pass, and a second start is always refused. The order selection is probably already on the shared side: FramePlayback takes a PlaybackOrder, reports endless(), and playbackOrderCaption supplies the captions "1回", "繰り返し" and "往復". So the header needs a QComboBox member combo1_, exposed as Combo1() for tests, and a flag endless_ remembered from timing.endless(). A second PlayPreview during playback then sets stopRequested_ when the run is endless and is still ignored otherwise.

I keep the existing refusal path rather than adding a separate stop button. The same preview button that starts a playback then stops it, which matches the combo's tooltip and keeps the layout small. The combo sits in row 3 beside check2_, which gives up its two-column span. Closing the preview is the awkward edge: the window is deleted only once control returns to the event loop, and an endless loop would never return. So I connect Preview::unloaded to set stopRequested_ for the length of one playback, and a scope guard disconnects it. F_Preview gets the same treatment, with a closeEvent override and a combo placed beside a narrowed Save button.

A test should check the exact frame sequences. For frames 1 to 5, repeat gives 1,2,3,4,5,1,2… and back-and-forth turns at the ends without showing the end frame twice: 1…5,4,3,2,1,2…. It should also cover playback stopped by a second start and playback stopped by closing the preview.